The encoder input test that sends a three-plane sample assembles its byte region, media type, buffer list and sample by hand, with format words hard-coded as literals in two places. This duplicates setup that other sample tests in the file probably need too, and makes the expected request frame drift from the sample if someone edits one literal but not the other. Please have this test build its sample from the file's shared test sample setup, while still checking the same thing: the summed length, the pointer to entry zero, the format words when the kind is 1, and the device-side checksum.

Right now InputSendsTheSummedLengthAndOnlyEntryZerosPointer creates a 600-byte vector, a VKSMEDIATYPE with FormatWord1 = 0xA1 and FormatWord2 = 0xB2, a VKSMEDIABUFFERS with three entries of 100, 200 and 300 bytes laid out back to back, and a VKSMEDIASAMPLE that points at the type and buffers. It then expects a request frame with 600 at offset 32 and the region's address at offset 40. For kind 1 it also expects the format words at offsets 24 and 28, and those are repeated as the literals 0xA1 and 0xB2.

The issue is the duplication and the hard-coded expectations. I want to build the sample from a TestSample fixture that owns the data vector, the type, the buffers and the sample, already wired together. I still need to check that this helper exists with those member names (data, type, buffers, sample) and that its constructor takes a size, because other tests may already use it. If it does not exist in that shape, it has to be added in the shared test code. The expected frame should then read t.type.FormatWord1 and t.type.FormatWord2 from the fixture instead of repeating literals, so the expectation always follows whatever the fixture puts in the type. I could keep the manual setup and only name the constants, but a shared fixture removes more repeated code and keeps the pointers consistent.

Some details have to carry over exactly. The test still sets BufferCount to 3 and still fills Buffers[i] with increasing offsets into t.data. The fill pattern i * 7 stays, so the checksum comparison stays meaningful. The loop still runs over kinds 2 and then 1, and expected is modified in place, so the format words are only added for the second pass.

The test should still pin down three things. Every pass carries the summed length and only entry zero's pointer. Kind 1 adds the type's format words. lastChecksum from GetEncoderInput matches EncoderChecksum over the whole 600-byte region.